TextKit still carries the case-insensitive helpers IndexOfCI and ReplaceAllCI, but they are no longer wanted in the text utilities. Their tests keep them pinned in place. The unused helpers should go so the API stays small, while the remaining helpers keep working and stay tested.

Today TextKit provides EqualsCI, IndexOfCI, ContainsCI and ReplaceAllCI, along with field helpers such as CountFields and NthField. IndexOfCI wraps QString::indexOf with Qt::CaseInsensitive. ReplaceAllCI returns the text unchanged when the search string is empty and otherwise does a case-insensitive replace. I am dropping both helpers from the implementation. The CaseInsensitiveHelpers test still calls them, so it would stop compiling. I also need to take out the matching declarations in the header, and I should search the project for any remaining callers. Nothing should still depend on them, but that needs checking before I delete them.

In this test I remove only the three expectations that use the dropped helpers: the IndexOfCI hit at 4, the IndexOfCI miss returning -1, and the ReplaceAllCI "aXbxc" case. The EqualsCI checks and the CountFields and NthField checks stay exactly as they are, so the rest of the module stays covered. Among them is CountFields on an empty string returning 0.